Quillhaven can export notes but has no way to bring them in. Users want to import notes from a text or Markdown file, a folder of such files, an earlier export, or from Xpad. They want to do it from the command line or the dashboard's File menu. When another copy is already running, it should do the import.

SingleInstance has a Request enum that a secondary launch sends to the primary one. Today it covers ShowDashboard, ToggleDashboard, Capture, NewNote and Export. An argument string can travel with the request, and so far that is only the absolute folder of an export. To import from the command line while a copy is already running, the request has to reach that copy. So I am adding an Import value next to Export and widening the comment on setArgument: the argument now also says what to import.

The path travels in the same single argument. It goes as an absolute path, because the primary copy has its own working directory. The special word "xpad" is sent as is rather than resolved. The existing check that refuses a line break in the argument covers imports too. Next to this, main has to map the new option to the request, and AppDelegate::serve needs a case for it, or its switch stays incomplete. A test should confirm that an Import request with its argument reaches the primary copy unchanged.